The program must keep working when things go wrong around it, and nothing checks that end to end today. When the auction site stalls, resets, returns errors or malformed pages, and nobody is at the screen to close an error box, the bids that are sound must still be committed on time. A bid whose setup reply lacks a key must not be committed. When any of the program's files (bids.xml, servers.xml, quorrel.xml, account.cfg) is truncated, oversized, binary garbage or hostile, the program must still start, keep running and exit cleanly. No bid, account data or server list may be lost, and the settings file must end up sound.

The program tests already run the real executable against the practice site. They cover a bid falling due while an error box is open, SIGTERM saving the bid file, and start-up with an unresponsive lock holder. The pieces that make the program robust are being changed elsewhere. A failed read in the worker now posts its box instead of waiting on it, so the queue behind it keeps moving. The account-load error in BidListView::Initialize is deferred with CallAfter, so the list's timers start before any box opens. XmlDocument::Load refuses a file larger than kLargestFile before reading it. Each piece has its own unit test. What is missing is a test that the whole program keeps its promise, so I am adding two here.

The first test, SiteFaultsDelayNoOtherBidAndLoseNothing, builds a list whose first seven items each carry a site fault: stall, reset, nodate, error500, nomatch, maintenance and slow. These items end in 300 seconds, so they never fall due during the run. Their reads come first, and a stalled one holds the worker until its time-out. Next comes a "nokey" item ending in 40 seconds, then two sound items ending in 45 and 50 seconds with margins of 8 and 12. I let the program run for 55 seconds, check that it is still running, send SIGTERM and expect exit code 0 within 15 seconds. From the site's log of /ws/AcceptBid I take each item's commit time. Each sound bid must be committed no more than 2 seconds early and no more than 1 second late relative to its margin. The nokey item must have no commit, and exactly two commits must exist. The helpers Logged, LocalMs and SetFault with these kind names are assumed by the test; I should confirm the fixture provides each of them.

The "nothing lost" half of that test reloads bids.xml with LoadBidFile. It compares a map of item to margin against what was written. I compare maps rather than row order because the saved file reflects the list's order of the moment, which may differ from the file's. It also checks that no bids.xml.bad exists, that account.cfg is byte-identical, and that quorrel.xml loads and has a quorrel element.

The second test is parameterised over four files and four kinds of damage, sixteen cases in all. Truncated keeps the first half of the sound bytes. Binary is 4096 bytes from an mt19937 seeded with 5, so every run is the same. Hostile is 200000 nested "<a>" tags for the XML files; for account.cfg, the comment says it is a first field that claims a 4 GB length. Oversized uses resize_file to kLargestFile plus 4096, which makes a sparse file that costs no disk space.

In every case the program must still be running after 4 seconds and exit with 0 within 20 seconds of SIGTERM. The other checks depend on the file. For bids.xml, bids.xml.bad must hold the damaged bytes. For the other files, bids.xml must be unchanged and no .bad file may appear. quorrel.xml must be rewritten as a sound document. servers.xml and account.cfg must not be written over. Since the files reach 64 MB, I compare them inside EXPECT_TRUE, so a failure does not print megabytes.

This needs the XmlDocument header for kLargestFile and the settings check, plus the algorithm, map and random headers. Test names are built from file and kind, with dots replaced by underscores so gtest accepts them.